When a PDF export cannot be saved, for example because the disk is full, the user only sees "Could not save the PDF file to <path>: the file could not be written completely". The system's reason is lost, even though the step that failed knows it. The message should instead carry the failing step's own text: either the copy into the file or the atomic output file's commit, each with the system's reason such as "No space left on device". The commit code should also become easier to follow, with no change to how it cleans up on failure.

Today `AtomicOutputFile::Commit` threads one `error` variable through every step. The flush sets it to errno or EIO, and fsync, the cancel check, the linkat naming of an unnamed file and rename each run only while `error == 0`, while fclose always runs. At the end a single block calls `Discard()` and builds "AtomicOutputFile::Commit() could not write " + destination + ": " + `ErrnoText(error)`. The message is already good. The trouble is in `PdfExportFile::Save`, which throws it away and puts a fixed phrase in its place. So the first fix is there: pass `saved.Message()` on after the failure prefix, and update the `Save` and `CopyTo` header comments to say the cause now includes the system's reason.

While I'm in `Commit`, I'd rather return at each failure than keep adding `error == 0` guards. A private `FailCommit(int error)` that discards and builds the message keeps the text in one place. The header then needs the `WriteOutcome` include for its declaration. Early returns change one thing: after a failed flush, fsync or linkat, `fclose` is no longer called before `Discard()`, because `_stream.file` is still set at that point. I still need to check that `Discard()` closes a stream that is still open, so nothing leaks. On a failed linkat, errno has to be saved before `_temporary.clear()`, so the text reports the right cause. The cancel check still comes only after a clean flush and fsync, as it does now.

The test should write to a device that accepts no bytes, which acts like a full disk. It should check the whole returned string, not just a prefix, and confirm the device is still there afterwards. There are two cases. The facilities report is bigger than the stream's buffer, so the copy fails and its own "the file could not be written: No space left on device" comes through. The report with no contacts fits in the buffer, so the commit's flush is what fails and the `AtomicOutputFile::Commit()` message appears.